The manifest's "grid" line records where the grid of collection tiles sits on the window. Today its top edge is taken from whichever on-view tile the widget walk meets first. Tiles are not listed in the order they lie on screen, so that first tile can belong to a lower row. When it does, the recorded grid starts too low and is too short. The grid line should instead run from the top of the highest tile on view down to the bottom of the list, so the manifest describes what was actually shown.

At present writeManifest walks every child widget once. The first CollectionViewCell that is on view sets a grid flag. Its parentWidget chain is climbed to the enclosing CollectionView, and the grid line is written straight away. That line uses the list's x and width, the cell's own top y, and a height from that y to the list's bottom. Everything after that first cell is ignored for the grid. The flaw is the assumption that findChildren gives the top-left tile first. Child order follows creation or reuse, not layout, so a recycled cell of a lower row can come first.

I'll split the work into two passes. First I loop over findChildren<CollectionViewCell*>, skip those not on view, and keep the minimum top y mapped into the window. The list is resolved from the first cell met. Only after the loop do I write the grid line, from the list box and that minimum. The existing walk over all widgets stays for texts and pictures, still skipping anything insideGridTile. Doing the minimum inline in the single walk would not work, because the grid line would have to be written before all cells are seen. One edge case differs from today. If no CollectionView ancestor is found, I fall back to the cell's parent widget rather than writing an empty box. If no cell is on view, no grid line is written, as before.

A test should build a window whose first-listed on-view tile lies in a lower row and check that the grid line's top and height match the highest tile.